The file generators for the bank-account registry still take the whole `Gerador` object, even though they only need what one file's generation uses: the current row's columns, the SQL query, and the per-row helpers. This ties every generator to the full driver. That makes them hard to exercise in isolation and hides what they really depend on. Each generator should depend only on a narrower per-file context, and the bank-account output should stay exactly the same.

Right now `tipoOuAchado`, `preencher` and `corpo` take a `Gerador&`. Through it they read a column (`g.coluna`), pass it to `DefinirBancoAgencia`, and pass it to `GerarPorLinha` with the query and field list. None of that needs the wider driver. Other generators are being moved to take a `ContextoArquivo` instead, and some of them also lose globals such as the install folder. In one of those, the folder now comes from a `pasta` parameter rather than `PastaPrograma()`. So the shared helpers `DefinirBancoAgencia` and `GerarPorLinha` are probably being moved to accept the context too. This file has to follow, or it will stop compiling.

The change here is mechanical. I switch the include to `gerador/ContextoArquivo.h` and change the three signatures, rewrapping the `tipoOuAchado` parameters. I keep the `Tipo` and `Classificação` logic, the achado text and `kCorrecao` untouched. I could instead keep `Gerador` and pass it wherever a context is wanted. That would keep the hidden coupling, so I don't. I still need to check that `ContextoArquivo` exposes `coluna` with the same meaning for an empty column, because an empty `TIPO` must still raise the finding and still write the record. A test should run this generator over rows with and without `TIPO` or `CLASSIFICACAO`. It should confirm the output and the findings match the previous behaviour, including a canceled run returning false.